Two things get in the way while the program runs. The price field is rewritten with the scale's price on every tick, so a user who starts typing a new price sees it overwritten before they can send it. The price they typed should stay in the field until they send it or move to another control. The "choose results file" dialog also ignores the results file in use. It should open in that file's folder and offer a sensible name there. A further small gap: Enter on the focused Monitor button should press it, as it already does for the other buttons.

Today `ShowPriceText` calls `SetProgramText(Edit2, …)` on every tick, with no condition. Anything the user has typed into Edit2 is therefore replaced within a tick, which my comment puts at 100 ms. `TSaveDialog::Execute(owner)` only calls `selectFile(FileName)` when a name was confirmed earlier. It knows nothing about the results file in `DeviceSettings.DataFileName`, so the dialog's starting folder has nothing to do with where results are actually written.

For the price I want to keep a `priceTyped_` flag rather than test `Edit2->hasFocus()` at tick time. A focus test fails in both directions. After Enter sends the price, the focus stays in Edit2, yet the scale's price should show again. A message box or dialog takes the focus away, yet the typed text should survive it. So the flag is set on `textEdited`, which fires only for the user's own edits and not for program `setText`. It is cleared from `QApplication::focusChanged` when the new focus widget belongs to this window and is neither Edit2 nor Button1. Button1 is the send button, and clicking it can take the focus without the price being sent yet. Focus moving to another window, or to nothing, leaves the flag alone. `Button1Click` clears the flag before `Button1Command` runs. If the command throws, the price was refused, so the flag goes back to its old value and the text stays typed. `ShowPriceText` simply returns while the flag is set. The weight and time keep updating as before.

For the dialog, `Execute` takes the current results file as a second argument, and `btnFileSelectClick` passes `DataFileName`. A relative path has to resolve the same way the file is written, from the working folder, and `QFileInfo::absolutePath` does that. I only call `setDirectory` when that folder exists, so a stale path doesn't send the dialog somewhere odd. The offered name is the file part of the last confirmed `FileName` if there is one, otherwise the current file's own name. With an empty current file the old behaviour stays: select `FileName` if there is one. The header declaration and its comment change with it.

The Monitor button is not wired through `OnClick` here, so it gets `events_.ClickOnEnter` to make Enter and keypad Enter press it, matching the other buttons.

Tests should pin these down. The dialog should open in the results file's folder and offer that path. A typed price should survive several ticks while the weight keeps refreshing. After Enter sends it, the scale's price should return. Text typed and then left for another button should also give way to the scale's price. Enter and keypad Enter on a focused button should click it.